Finishing a recording fails on Windows whenever an output of the same name already exists, because the final move from the temporary ".part" file will not overwrite there. Re-recording to the same name should replace the old output on every platform, and a failure should say why.

Today putInPlace moves partPathOf(path) onto path with the C library's std::rename. On Linux that replaces an existing file. On Windows it refuses when the target exists, so any second recording to the same name fails. When the rename fails, the message is built from strerror(errno), and then the part file is removed. I'll switch to std::filesystem::rename with an error_code, which replaces the target on both platforms. Its failure arrives as an error_code, not errno, so the header needs a second reportCannotWrite overload that takes the reason as text. The errno-based version can then forward to it. The PNG folder sink, which is also moving to std::filesystem, probably wants the same overload for its error_codes.

The header comment for putInPlace should say that it replaces an existing file on every platform. Otherwise someone may "simplify" it back to std::rename. The edge cases are a missing part file and a failed rename. Both must leave the older output untouched, and the part file is still removed. Tests should check two things. First, an existing output is replaced by the part file's contents and no ".part" is left behind. Second, when the part file is missing, the function returns false, prints "cannot write OUTPUT: " followed by a reason, and leaves the older file as it was.